Nothing tests what an FTP fetch does when the process runs out of file descriptors partway through. A busy process can hit that limit, and a fetch that fails there must not do any damage. It should fail with the message of the step that found no descriptor: the listener, the server's data connection, or the local file. The existing local file must stay whole, nothing may be left beside it, and every descriptor the fetch opened must be closed again. With enough descriptors free, the same fetch should succeed and replace the file.

A fetch through the client's Get takes descriptors in a fixed order. First comes the listening socket for the data connection, then the accepted connection from the server, then whatever the local file write needs. Each of those can fail with EMFILE, and each has its own error text. "Invalid socket: " with the errno covers the listener, and "Error:" with the errno and "accept returned NULL or invalid socket" covers the accept. "Error:Unable to open local file " with the path covers the file. I want one test that starves the fetch at each step in turn. It should check the text at each step, check that the old file is untouched and that nothing is left in the folder, and check that the count of open descriptors returns to where it started.

To starve it precisely, I lower the soft RLIMIT_NOFILE so that exactly a given number of descriptors can still be opened. Descriptors are allocated lowest-first. So I walk fds from zero under the current soft limit, count the ones fcntl F_GETFD reports closed, and set the limit to the fd just past the last one I want to allow. That leaves exactly that many openable. If the limit in force leaves fewer, the helper returns false and the row reports "could not limit" rather than passing by accident.

Lowering the limit affects the whole process, and the test framework and the scripted peer need descriptors of their own. So each attempt runs in a child through runInChild with a ten-second bound, and the child returns the thrown text as its report. If a sanitizer ends the child, the report carries no text and the row fails, which is what I want. There is also a subtlety with UBSan. Its type check probes memory through a pipe the first time it meets a type. With no descriptor free for that pipe, it would flag a sound object. So inside the child I first run a complete fetch of "old" with every descriptor available, which fills that cache. Only after that do I record the baseline, lower the limit, try the "new" fetch, and restore the limit.

The peer's script is the steps for the first retrieval, with its last step dropped, followed by the steps for the second. Probably the dropped step would end the exchange before the second fetch. Whether the second fetch reaches the data connection depends on where it was starved. So the peer may see the data connection dropped or never made, and a runtime_error from Sent() is swallowed. The outcome that counts is in the child's report.

I loop spare from 0 to 16 and stop at the first fetch that throws nothing. That fetch must have written "new bytes". Spare 0 must give the listener's text and spare 1 the accept's text. Every value above that, until success, must give the local-file text, because the file step may take several descriptors and I should not hard-code how many. Every failing row must leave "the old copy" in place. Every row, failed or not, must leave only local.bin in the folder. If no value up to 16 succeeds, the test fails with "no fetch had descriptors enough".

Beside this test, the local-file opener needs a look: its fallback to an O_PATH open only on EACCES seems too narrow for names that cannot be opened for reading. Creating a socket at a name is also repeated across tests. A shared helper that binds a Unix socket at a path and closes it would serve both the directory watcher's not-a-directory case and a new socket row in the message sink's hostile-names table.